Two app test fixtures each carry their own copy of the code that writes test input files: an A4 tone WAV and a small MIDI file of rising notes. The copies are nearly identical and will drift apart. Their comments also disagree with the notes that are written: they say the MIDI starts at C4, but pitch 36 is C2. I want one shared place that generates these files, and comments that state the true pitch.

Right now each fixture writes its WAV itself. It builds a synth::TSignal of the given length, places note 69 across the whole span, and calls synth::writeWav16. For MIDI it fills a TNotes with `count` notes, each 11025 ticks long, at pitches 36 + i. It then serialises them with Notes::transmid into a Stream::TMemoryOut and saves the result, with EXPECT_TRUE on the save. The only difference between the two copies is the default WAV length: 0.3 seconds in one and 0.5 in the other. I'll move the bodies into free functions, writeToneWav(path, seconds) and writeMidiSteps(path, count), in a shared tests/app/generated_files.h header. Each fixture keeps its own makeWav/makeMidi as a one-line forwarder, so every call site and each fixture's default length stay as they are.

The helpers have to keep the EXPECT_TRUE on the save, so a failed write still shows up in the test that triggered it. Because they run outside a fixture, they take the full path rather than a name joined to `dir`. I'll fix the comment to say C2, since MIDI note 36 is C2. The makeMp3 helper stays put because it shells out to lame and only one of the two fixtures has it. Once the move is done, I'll check whether these test files still need the includes for notes or midiwriter. The existing tests that use these files should keep passing as they are.